Right now the shapes page only offers a single Save, and it writes every drawing at once: shapes, freehand, freehand grid and text items. A coach who wants to keep just the freehand marks has to save everything along with them, including shapes they may not want kept yet. What's wanted is a way, on the main window's shapes page, to save only the freehand drawing to its companion file and leave the other drawings unsaved. It should do nothing while no video is open, ask before replacing a file that loaded only partly, and report any save error.

Today SaveShapesSpeedButtonClick gets the companion file names from port_.FileNames(). It checks MayReplace across the shapes, freehand, freehand-grid and text-items files, then calls store_.SaveDrawings(names) and shows an error through port_.ShowError if the result isn't ok. Nothing lets the freehand points be saved alone. The freehand file name is already in CompanionFileNames. The store should have a SaveFreehand(path) I can call; I need to confirm it returns a SaveResult like SaveDrawings does. If it doesn't, the store needs that entry point too.

I'll add a new button, FreehandSaveButton, next to the existing Save in AddControlSet. It's created only when sets_ is empty, so the main window's set gets it and the palette's set doesn't. The field defaults to nullptr in DrawingControlSet, so WireSet can call on() for every set. I'm assuming on() skips a null button, since other window-only controls already go through it, but I should verify that. The handler FreehandSaveButtonClick returns early unless port_.VideoOpen() is true. It passes only the freehand path to MayReplace, so a partly loaded shapes file doesn't trigger a prompt that has nothing to do with this save. Then it calls store_.SaveFreehand and reports errors the same way the existing save does. I'm not extending SaveShapesSpeedButtonClick with a flag. A separate handler keeps its replace check and its file set separate and clear.

The test should find the button on the window's shapes page and confirm it's absent from the palette. It draws one freehand stroke and one line. Clicking with no video open should create no freehand file. With a video open, the click should raise no errors, and the freehand file should reload with the same points. The shapes, text, grid, freehand-grid and angles files must not exist afterwards, and Modified().shapes must still be true.